Counting the frames of a file and loading one of them each work out on their own how far one frame header lies from the next, and each has its own geometry check. The two can drift apart. They should share one stride and one validity rule for every file type.

Today CountFileFrames and LoadFrame each have a type-14 branch. It checks FrameGeometryValid and uses kSetupBlockSize plus 4 bytes per pixel. For the other types they check for a negative side or more than kMaxFramePixels pixels. CountFileFrames then steps by layout.pixelBytes per pixel, but LoadFrame hard-codes 2 bytes per pixel. If a layout ever uses a different pixel size, the loader would seek to the wrong place. I'll declare one stride function next to CountFileFrames in this header. It checks the geometry, throws EFrameError 161 on a bad one, and returns headerSize plus pixelBytes times the pixel count from LayoutOfType.

For type 14, both callers must start from firstFrame instead of kSetupBlockSize, which probably coincide; that still needs a look. A header without pixels still takes its slot alone. Tests should pin down:
- that the count and the load agree on multi-frame files of each type;
- that a type-14 jump reaches frame n;
- that only whole type-14 frames count;
- that a negative or oversized header raises 161.